On Linux, replacing a file by saving over it loses the old file's owner and group. It also follows symbolic links in shared, world-writable sticky folders whatever the machine's setting. The save should keep ownership where the user is allowed to, never give anyone access they lacked before, and refuse such links.

Right now this file keeps a private `folder_of` helper, which returns "." for a bare name and "/" for a top-level path. It is used only by `LinuxOs::rename_replacing`, which renames the file and then fsyncs the containing folder. A failed folder sync there does not undo the success. The new work lives in the file that creates the replacement. `may_follow_link` needs the link's folder to apply the fs.protected_symlinks rule itself: follow the link if we own it, or if the folder is not both sticky and world-writable, or if the folder's owner owns the link. So `folder_of` moves there rather than being duplicated. `rename_replacing` goes from here too. Its declaration and every caller still need a look so the rename-and-sync step is not lost.

Alongside this, `keep_owner_and_group` tries `fchown` with both ids, then falls back to the group alone. If the group did not carry over, it drops the group bits. `give_bits` accepts a filesystem that refuses `fchmod` only when the file's existing mode grants nothing beyond the allowed bits. Tests should run saves as root, as an ordinary user and as a group member. They should check the resulting uid, gid and mode, and check that a foreign link in a sticky shared folder is refused.